The soak/benchmark run reports memory growth over many cycles, but the Jadlog simulator keeps every request and sent payload it has ever handled. Its own memory piles up and shows as growth in the monitor's RSS, which hides whether the monitor itself leaks. The run should measure the monitor alone. It should still report the total orders posted, and it should show RSS at points along the run, not only at start and end.

Right now the loop runs `plenvo.CicloPlenvo()`, `jadlog.Ciclo()` and `processEvents()` on every cycle. At the end it prints `orders_posted` from `simJ.Requisicoes.size()`. So `simJ.Requisicoes` and `simJ.Enviados` grow with every cycle, and that growth lands in `RssMb()` between the warm-up snapshot `rss0` and the final reading. The cause is that simulator bookkeeping lives in the same process as the monitor. The fix is to drain both containers after each cycle's `processEvents()` and add the count to a running `qsizetype pedidos`. The final line then reports `double(pedidos)`, so the total stays correct.

I don't want to cap the simulator's buffers or to subtract an estimate. Clearing after each cycle is simple, and the count still comes out exact. I need to check that nothing later reads `Requisicoes` or `Enviados` expecting the full history. The `exchange_rows` query hits the database, so clearing doesn't affect it. To spot a trend rather than a single delta, I also print RSS every `ciclos/10` cycles, using `std::max(1, …)` so small cycle counts don't divide by zero. That needs `<algorithm>` and `<cstdio>`. A test should confirm that `orders_posted` matches the earlier total and that the RSS readings stay flat after warm-up.